Listing estimates or credits computes each document's total by scanning its line table, and summing a credit's applications scans every application row. Deleting a transaction likewise scans every transaction for rows naming it as a transfer peer. These lookups should be index-backed so that large books stay fast.

The declared index list kIndexes already names lookup indexes the file format lacks: idx_invoice_lines_sums covers invoice_id with amount_cents so invoice totals come from the index alone, and idx_splits_transfer_peer serves split deletion. Estimates and credits get no equivalent, and neither does the transfer_id link on transactions. On the estimate and credit books that the benchmark generator now builds, this probably means table scans. I am mirroring the invoice pattern. Estimate and credit lines, plus credit applications, get covering (owner_id, amount_cents) indexes. transactions.transfer_id gets a partial index with WHERE transfer_id IS NOT NULL, the same form as the split peer index, because most rows have no transfer.

The declared SQL must stay text-identical to what ensure_lookup_indexes creates with CREATE INDEX IF NOT EXISTS. I also need to add the new names to the schema test's list of objects the base script omits. That test should pin down that the base script is the declared schema without what steps add.